The code no longer matches the project's formatting style. Calls that take a lambda are wrapped by hand, long lines run past the column limit, and include blocks are grouped in ad-hoc ways. Reformat it for consistency so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In SharedStrings::load, the call to package.readChunks squeezes the part name, the lambda that forwards chunks to reader.feed, and the error pointer onto hand-wrapped lines. The trailing reader.feed(nullptr, 0, true) is chained on with && at the end of the last line. Other places have the same drift: XlsxPackage::read has the same lambda layout, and signatures use aligned continuation indents. The fix is to apply the formatter consistently, not to hand-tune each site. After that, each argument sits on its own line, the lambda body is indented under it, and the && moves to the start of a continuation line.

The logic has to stay exactly as it is. The chunk feeds run first, the final feed runs only if readChunks succeeds thanks to short-circuiting, and the error prefix "shared strings: " is unchanged. No new test is needed. The existing shared-strings and package tests should still pass untouched, and a build should confirm that the reflowed include ordering, such as zip.h now sorted beside algorithm, does not change any compile results.